A client reading a file as a chain of RAW replies cannot tell which layout of the data file each reply was read under. If another program restructures the file mid-chain, the reader splits records by a stale layout. Each reply needs to report the layout it was read under.

Right now, TGenClient::Execute resets reply to the not-available marker and hands off to Dispatch. For RAW, Dispatch swaps the caller's buffer into a TRangeRequest, calls server_->ReadRange, and swaps it back. The request comes back carrying only the text, so whatever the server knew about the layout is lost at the client. The server side is gaining a Layout field on TRangeRequest, which ReadRange fills from the file's LayoutKey. The client only has to keep that value after the call and expose it through an accessor.

I store it in a member, replyLayout_. I clear it to 0 at the top of Execute, right next to the reply reset, so that a missing server or any non-RAW verb leaves 0 and never a key from an earlier call. I set it from req.Layout straight after ReadRange, before the swap back. That way it is recorded even when the read fails. The reply then still says not-available, and a caller should probably check the return value first.

Asking the server through FileLayout after the fact would be racy, because the key should be the one this reply was actually read under. Any cache path that serves RAW replies without reaching ReadRange still needs a look, since there the key would stay 0.

A test should cover:
- a RAW reply reports the file's key;
- a later non-RAW command reads 0;
- a restructure between chained replies shows up as a changed key.